The English-window check in the test helpers flags only text left in Chinese and text that is cut off. A label that a screen reader would announce differently from what is shown still passes. Such windows should fail the check so accessibility regressions are caught along with translation gaps.

Right now `englishFaultsIn(root)` returns the concatenation of `chineseTextsIn(root)` and `clippedTextsIn(root)`. A window counts as correct whenever both are empty. That misses a third way a window fails to read as whole English. A widget can show one text while a screen reader announces something else: a stale accessible name, an untranslated one, or none at all. The check is meant to be the single verdict on whether a window is right, so the gap belongs inside it. Adding a separate assertion to each test would mean every caller has to remember it.

I plan to add a third collector, `labelsNotReadAsShown(root)`, that follows the same QStringList-per-fault shape. It comes from a new `AccessibleText.h`, which this header will include, so callers keep using one function. I also need to update the doc comment. Windows that pass today could start failing, so the existing window tests probably need a look. A test should cover a widget whose accessible name differs from its visible text and check that it is reported, and also check that a matching label adds nothing.